When a job asks for several copies laid side by side across the media and also asks for a cut frame with a margin, every copy must come out with its own complete frame, positioned using the framed size rather than the bare artwork. Copies that no longer fit across the media width must go to a new pass, and that pass must draw its own frame too. Without this, framed copies can overlap, be spaced wrongly or lose their frames, which wastes media and leaves pieces uncut.

The job tests already cover copies stacked across the media (ThreeCopiesAcrossTheMedia) and the cut frame on its own. The combination is what worries me. A copy with frameMargin 100 around a 1000-unit square is 1200 high, not 1000. If the layout probably still uses the unframed height to decide the step between copies and how many fit in a pass, the frames would collide or the pass would be split at the wrong point. The step has to be the framed height plus copyGap, and the fit check has to use that same framed extent against mediaWidth.

I intend to make the layout treat the frame as part of each copy. Drawing one frame around the whole pass is not an option, because each copy has to be cut free on its own. With mediaWidth 3000 and gap 100, two framed copies take 2500. A third would need 3800, so it has to begin a new pass. That pass starts again with IN;, is placed back at the origin, and draws its own frame. The square inside each frame is offset by the margin, so its corners land at 100 and 1100 while the frame runs from 0 to 1200. The second copy sits 1300 further along.

The test should pin down the exact plotter stream: square then frame for each copy, the 1300 step, the pen-up to 1200,0 that closes each pass, and the repeat of the first copy's output for the third copy. I also want to realign a trailing comment in the FamilyNineScalesTheWorkToTheRoll test while I'm in the file.